When a user restores the masters from a backup folder that is not there, most often because the USB stick is not plugged in, each master fails with a message saying an alias is not registered and naming an alias file. Users never dealt with aliases; they typed a folder. The error should name the folder, say it does not exist, and suggest that the medium is not connected or the path is wrong. The data must stay untouched, and backup and restore must leave only the database files on the medium.

BoundAliasLocation today treats an empty Dir and a Dir that is not a directory the same way. It throws "エイリアス %1 が登録されていません（%2）" with the alias name and AliasFilePath(). The comment explains the reason: SetAliasPath drops the alias of a folder that does not exist, so the failure shows up as a missing alias. That is accurate inside the code, but the user only ever picked a folder in EditBackUpDir2, so the message points them at the wrong thing.

I would rather not change SetAliasPath or the alias mechanism. The fix belongs where the folder is checked. I will split the two cases. A blank or whitespace-only Dir becomes "フォルダが指定されていません。". A path that is not a directory becomes the "フォルダ … がありません。USBメモリなどの媒体が接続されていないか…" message, with the path passed through QDir::toNativeSeparators. AliasName is no longer needed there and gets Q_UNUSED. The restore flow probably prefixes each error with "回復エラー <master>：", so each ticked master should report the same folder message. The summary should then list both masters under ×異常終了, and M_患者情報 must keep its row count.

The first test pins that exact text for 患者マスタ and 基本情報マスタ, using a nonexistent "USBメモリ" path under the target. The second test protects the medium. After a full backup and restore, listing the target including hidden entries must show only the five .db files, and every master must be reported as restored normally. Whether anything else, such as an alias file or a temporary file, currently ends up in the backup folder still needs a look.